The frame cases for section 4 cannot be ordered or checked by the suite. None of them says which earlier cases it relies on, and none names a faulty terminal it is meant to catch. R-4.1-1 and R-4.1-3 run the same routine, so a wrong reply type fails the header rule and a bad header fails the type rule. That routine also sends writes, an enable and a restart to another machine. R-4.2-3 uses an unknown request type and a zero-length payload, which belong to other rules. Each case should test only its own rule, using requests that change nothing, and should declare its prerequisites and the fault that must make it fail.

Today R-4.1-1 and R-4.1-3 both call `ReplyHeaders`. It connects, sends a Hello by hand and calls `NeedLink` on the decoded reply. It then sends ReadInfo and ReadOption requests, a WriteOption, an Enable and a Restart to `c.other_machine()`, and a raw type 0x30 frame. It fails on the first reply that either is not a frame or has the wrong type byte. Because the two rules share this routine, each fails for the other's reason, and the failure text names the raw header bytes rather than the request. None of the cases in this file chains `.Needs` or `.FailsUnder`. The transport and status cases are gaining both, so the suite can order cases and prove each one against a terminal that breaks exactly one rule.

I am splitting the shared routine into two separate lambdas. Both open a normal link with `c.Open()`, send the `Harmless(c)` set through `ExchangeEach`, and label failures with a small `Asked` helper built on `proto::MsgTypeName`. R-4.1-1 checks only that a frame came back, since the probe reads a frame only when magic, version, reserved bytes and length are right. It needs `kLink` and must fail under `zvterminal --garble-at 3`. R-4.1-3 checks only that the type equals the request type with 0x80 set. It needs R-2-3, because a frame too many would shift every later reply, and it fails under `reply-type-clear`. R-2-3 in turn needs R-4.1-1, so the order is header, then count, then type.

I considered keeping the old list and only adding annotations. But a Write, Enable or Restart aimed at another machine may still change a terminal at fault. The restart cases now run after all the others so that a slow terminal spoils nothing, which is why those requests have to go. The shared harmless set keeps R-2-3, R-4.1-1, R-4.1-3 and R-5-2 in agreement about what they send.

R-4.2-1 currently uses `c.Call`, which probably decodes the reply and so would report an oversize reply as some other fault. I am reading its replies raw through `ExchangeEach`. A reply over the limit should then show up as a reply that is not a frame, which I report as the payload-limit rule; the fault is `oversize-serial`. R-4.2-3 today sends type 0x30 with 0, 1 and 65536 bytes of filler. Length 0 is really R-6.2-1's and R-6.9-1's concern, and an unknown type tests R-6.9-1, not this rule. Instead I am sending a ReadInfo and a ReadOption whose 65530-byte key, by my count, brings the payload to 65536. In each I send the header plus half the payload, expect quiet for `kQuietWindow`, send the rest, and expect the request type with 0x80 set. The payload size in the message comes from the encoded frame, so it stays correct if the encoding changes. It should fail under `max-payload-65535`, and `ExpectServed` then names 5 and 65536 bytes.

The remaining cases gain annotations, and R-4.3-1 also changes one item number. R-4.1-2 and R-4.2-2 need just `kConnect`, because they send a bad Hello themselves; their faults are `hello-any-version-byte` and `oversize-before-hello-waits`. R-4.1-4 needs `kExchanges` and fails under `ids-in-order`. R-4.3-1 needs `kExchanges` and fails under `drop-partial-header`. Its byte-by-byte ReadInfo moves from item 3 to item 2, probably to match the item used elsewhere in this file; I still need to confirm that item 2 is valid on every terminal.

The check I want is the fault table itself. Against a well-behaved terminal every case here should pass. Under each named fault, the matching case should fail, and R-4.1-1 and R-4.1-3 should each fail only under its own fault. I also still need to check that `Harmless` contains nothing that writes or restarts.